In the popup-menu bad-argument test, each failing TrackPopupMenu call is checked in two separate steps: first that it returned false, then that GetLastError holds the expected code. If the call ever succeeded or failed for another reason, the report would be split or muddled, and a stale error code could still pass. The failure and its error code should be checked together, as one expectation.

BadArgumentsFail calls TrackPopupMenu with a null menu and then with a null owner. Each call is followed by an EXPECT_FALSE on its result and a separate EXPECT_EQ on GetLastError. The two checks are not tied together. If a call succeeds, the error check still reads whatever code was left behind, and nothing in this test clears the code first. A leftover ERROR_INVALID_WINDOW_HANDLE from elsewhere could make the second check pass for the wrong reason. The gap between the call and GetLastError also lets other code run first. That code is probably the test framework's own, and it could touch the value.

I'll use the shared ErrorOf helper from tests/platform/checks.h, which the user tests and the menu bar tests are moving to as well. It takes the call's success value and gives back the error code in one expression, so a wrongly successful call probably shows up as a mismatch against the expected code. TrackPopupMenu returns a BOOL, so it can be passed straight in. It needs no comparison like the `!= 0` used for SendMessage or SetTimer. The test already sits in velko_test, so the include is all it needs. The final EXPECT_FALSE(EndMenu()) stays as it is.